Distributing body masses to system-variable weights looks up each body's mass by scanning the whole mass list once per body map, so the cost grows with maps × records. Accumulation already resolves "the first record for a body id" its own way, and the two lookups should agree rather than be written twice. The mass-from-bones path also walks a body's bones twice. I want distribution to run in roughly linear time, with both steps sharing one first-record rule. The weights that come out must not change.

Today `KaDistributeBodyMasses` walks the body maps of the mapping. For each map it loops over `masses` until it finds a record with a matching `bodyId`, takes that mass, and breaks, or uses 0.0f if there is none. `KaAccumulateBodyMasses` instead builds a `std::map<int, int>` by walking `masses` backwards, so the lowest index wins for each id. Both mean "the first record for this body", but one is a linear scan repeated per map and the other is a map built inline. The scan is what makes distribution quadratic on large models.

I'll pull the backwards walk into a small helper in the anonymous namespace that returns the body-id to first-index map. `KaAccumulateBodyMasses` will call it instead of its inline loop, and `KaDistributeBodyMasses` will build the map once before the loop over body maps. Then each lookup is a `find`, giving 0.0f on a miss and `masses[index].mass` on a hit. I could have kept the per-map scan and only sorted the records. But the accumulate step already has the indexing idea, and a shared helper keeps "first record wins" defined in one place. The backwards walk overwrites later indices with earlier ones, so it matches the scan's break-on-first exactly.

`bodyMass` has a smaller wart. Before anything else, it loops over all bones to set `hasBones`, returning 1.0f when there is no geometry and no bone. When there is no geometry, the else branch then loops over the same bones again to take their bounding boxes. I'll set `hasBones` inside that second loop and return 1.0f after it when no bone was seen. A body with geometry never used the flag, so its path is unchanged. A body with only null bone pointers still returns 1.0f, and a body with bones still gets the product of its box extents.

Edge cases to keep: duplicate records for one body id must still resolve to the first. A body map with no record must contribute zero mass. An empty `masses` array gives an empty map, so every lookup misses cleanly. The helper takes a const array and `firstRecord` is const in both callers, so neither step can change it by accident.

Tests should pin the observable results. A body with neither geometry nor bones weighs 1. A bone-only body weighs the product of its bone's padded box extents. A body with geometry ignores its bones. In distribution, two records for the same id must use the first, and a mapped body with no record must add nothing. The mass tests are being dropped from the pose-model test file; I still need to check that equivalent coverage lives with the mass code itself.